The game's text renderer and the level editor's label drawing each carry their own copy of the loop that turns a visible run of characters into one batched fill of glyph pixel cells. The two copies should share one implementation, so a fix to one also fixes the other.

Today Renderer::renderText computes a pen start from the span and the advance, then builds a static vector of SDL_Rect cells from getGlyph. uiDrawText in the editor does the same thing with a local vector and editorGlyph, stepping 6*scale a character. The only real difference is the glyph lookup. I will move the cell loop into a free function next to visibleGlyphs and drawSurfaceWidth in this header. It takes the renderer, text, span, origin and scale, plus a plain function pointer for the glyph, and both callers pass their own lookup. That means the header needs <string>. I am using a function pointer rather than a template or std::function because both lookups are plain functions, and this keeps the body in the .cpp.

The half-size path (scale 0) stays in renderText, because it draws points, not cells. So the shared function documents scale >= 1 and computes its own pen start with a long long multiply before narrowing. renderText therefore needs its own pen start inside the scale-0 branch. A test should check that for a span starting past character 0, both callers produce exactly the same rects as before. It should also check that an empty span issues no fill call; I need to confirm the moved tail still skips SDL_RenderFillRects when there are no cells.